The fast checksum and hash routines behind the wallet validators are only tested on a few fixed vectors. The table-driven Bech32 polymod, the hardware-accelerated SHA-256, the Bech32 address checker and Base58Check validation could each drift from their definitions on unusual input without any test failing. One real case is known: when the polymod is given values wider than five bits, it indexes its generator table with bits it should ignore. I want that fixed, and I want each fast routine checked against a plain, slow implementation written from the definition, over many random and mutated inputs.

Right now polymod_step takes c >> 25 and uses it directly as an index into kGenerators.mask. That works while every value XORed in fits in five bits, because c then stays within 30 bits and the index stays below 32. The step does not mask v, though. A value with higher bits set pushes c above bit 29, and the next step reads the table at an index the definition never uses. In the definition only bits 25 through 29 choose generators. So the fix is to mask the index with 31. I do not want to reject or clamp the incoming values, because a caller may feed wider words on purpose, and the bitwise definition still gives a well-defined answer for them.

A bug like this should have been caught by a differential test, so that is the larger part of the work. I will write slow twins inside the test file, each taken straight from its definition. For the polymod, the twin loops over the five generators and XORs each one in when bit i of c >> 25 is set, so it also ignores bits above 29. I will feed both forms random word vectors of up to 89 values. On every fourth iteration the words are full 32-bit values rather than values below 32, and those iterations are the ones that hit the old indexing.

For the Bech32 address checker, the twin follows the checks in order. Mixed case gives Format. A missing "bc1" prefix gives Component. A length outside 14 to 74 gives Format. Any character outside the charset gives Format. Then the polymod runs over the expanded hrp plus the data. A witness version above 16 gives Component, and this comes before the checksum test. A wrong checksum constant gives Checksum: the constant is 1 for version 0 and 0x2bc830a3 otherwise. Fewer than seven data words, a program that cannot be converted, or a program outside 2 to 40 bytes gives Component. Finally, a version 0 program that is neither 20 nor 32 bytes also gives Component. The order matters, because when an input breaks several rules the fast checker has to report the same status as the twin. I will start from five seed addresses covering v0, taproot-style, uppercase and other versions. Each one gets 3000 mutations of one to three substitutions, deletions or insertions. The noise alphabet includes uppercase letters, the excluded characters b, i, o and 1, and a space, so the case and charset paths are exercised too.

For Base58Check the twin maps each failure to an error code. Length outside 26 to 35 or a decoded size other than 25 gives 1. A leading character other than '1' or '3', or a version byte other than 0 or 5, gives 3. A decode failure gives 0. A checksum mismatch gives 2. The checksum is recomputed with the portable SHA-256 applied twice over the first 21 bytes. When validation succeeds, the outcome's text must also equal the input.

For SHA-256, I will compare the processor-instruction path with the portable path on random messages of every length from 0 to 299. That range crosses many block and padding boundaries. I will also pin the portable form to the standard "abc" digest, so that the two cannot agree on a wrong answer.

The generator is a fixed-seed xorshift, so every run is reproducible. When the Bech32 comparison fails, the test prints the offending string to stderr so it can be replayed. This needs <algorithm> for std::equal and <iostream> for the stderr output.